When a bit plane is ORed into another plane, or into itself shifted across rows, over a span of three or more words, the code makes one shifted-word call per row. Sweeps made of many narrow steps spend most of their time on those per-row calls. The whole block of rows should be handled in one call, with the same results as now.

Today CombineRowsWhole, on the kOr path where every destination row differs from its source, loops over the rows itself. For each row it ORs in the masked head and tail words and then calls OrWordsShiftedWide or OrWordsShiftedBase for the middle words. For narrow spans, that call per row is most of the cost. I'll declare row-loop forms, a Base one and a Wide one, next to OrWordsShifted. They take a destination step and a source step so the caller can walk upward with negative steps. They also take the head and tail masks so the end words are done inside the loop. The declaration comment has to spell out the aliasing rule. A source row may be the destination row of a later iteration, but never of the same one. That keeps a plane ORed into itself correct when rows are visited in the order that reads a row before it is written.

The caller keeps choosing Wide only when count is at least 8 and WideLanes() holds. A test should compare both forms against a literal row-by-row OR. It should cover count 0 and small counts, r of 0 and 63, downward and upward order, and the in-place case where each row reads a row a few back. I'm also lowering kShortRunWords to 6 in the same pass and force-inlining the combine lambda.